The MIF parser can only build the whole file's object tree in memory before anyone looks at it. Callers that want only a few statements, such as a font family, still pay memory in proportion to the file size. I want a way to read a stream so that each statement goes to the caller as soon as it is read. The caller decides what is kept, so memory follows what is kept rather than the file size.

Today `Parse` sets up the stream, depth, line and version state and reads the stream. Each statement not handled by `SetCharUnits` becomes a `MifProp` that `BuildObject` adds straight to its object with `AddProp`, so the whole tree stays until the caller frees it. To stream instead, I put the body of `Parse` into a private `Read(stream, visitor)`. `Parse` becomes `Read(stream, nullptr)`, which keeps its old behaviour. The public `Scan` calls `Read` with the visitor and holds the returned root in a `unique_ptr`, so what was kept is freed when `Scan` returns. Inside `BuildObject`, I build each prop in a `unique_ptr` and offer it to `mVisitor->Visit(*object, *prop)`. A false return drops it; otherwise I release it into the object. Nested objects are completed before their containing prop is visited, so visits run inner first, and a container's body already holds only what its children kept. `mVisitor` is set at the start of `Read` and cleared at the end, next to `mStream`, so a later `Parse` on the same parser is not filtered.

The declaration goes into the parser interface and the header. A visitor interface header is needed, and a forward declaration in each header. A null stream must visit nothing, because `Read` returns early. The test should record the exact visit order with child counts for nested statements. The first test statement is MIFFile. The order should show a dropped FSize and PgfFont bodies holding one child while outer ones hold zero. A final `Scan(nullptr, ...)` should add no visits.